The command-line tool has no working way to stamp files: `stampora-cli stamp …` does not reach the stamping code. Users should be able to run `stamp` as a subcommand alongside the existing ones, with stamping rendering offscreen and without a display.

Right now main unconditionally builds a QCoreApplication, sets the application name and version, and then parses the arguments to dispatch commands such as read. The stamp command lives in StampCommandMain, which builds its own QGuiApplication because rendering needs the GUI module, running offscreen. Qt allows only one application instance per process, so stamp cannot be dispatched after main's QCoreApplication already exists. Switching main to a QGuiApplication would give every other command a GUI dependency it does not need.

So I check argv before any application object exists. If the first argument is exactly "stamp" (qstrcmp, guarded by argc > 1), I hand argc and argv straight to StampCommandMain and return its exit code. As a result "stamp" is recognised only in first position; an option placed before it falls through to the normal parser. That path skips main's setApplicationName and setApplicationVersion, so I still need to check whether StampCommandMain sets those itself, and whether help() should list stamp. A test should run the tool with stamp first and check it reaches the stamp command and returns its exit codes, kExitOk or kExitSomeFailed. It should also confirm that read behaves as before.